Labels on our forms do not resize the way the form descriptions expect. Today only a label stored with a position alone follows its caption, and only when a module read changes that caption. A label stored with a full rectangle keeps its stored width. A caption set by the program leaves the label at its old size. A right-aligned label cannot keep its right edge. Long captions are cut off and short ones leave gaps. Every label should size itself to each new caption, whatever sets it, and grow from the edge its alignment names. Only a label stored with AutoSize false should keep its stored geometry.

Right now the reader marks a control stored with only a `pos` using the `kAutoSize` property. That control sizes itself to its text when it is created, and again when a later reading changes the text. A control stored with a `geometry` rectangle gets no mark and keeps its stored size. The existing test pins down exactly that split: "Auto" grows after a longer text is read from a module, and "Fixed", at 40 by 13, stays put. The sizing therefore lives in the reading path. Nothing reacts when the program calls `setText` on a label later.

That is the wrong model for labels. A form label sizes itself to its caption unless the description says `AutoSize` is false. That holds whether or not a rectangle was stored, and whatever changes the caption afterwards. The form test makes this visible: Label39 is stored at 593,193 with width 50, and the expectation there becomes "size equals sizeHint, anchored by alignment". Labels that are right-aligned must keep their right edge, so they grow to the left. All others keep their top-left corner.

The code suggests an easy fix: also put the marker on labels that have a stored rectangle. That still only covers module reads, because the sizing runs where the reader applies the text property. What I need instead is a rule attached to the label itself. It should react to every caption change and every font change, work out the width from `sizeHint`, and place the label by its alignment. The marker then means only "stored with its place only", so I rename it to `kPlaceOnly`. Labels with `AutoSize` false must be left out of the rule entirely. Other shared widget rules probably belong in one place as well; the bottom-docking helper now in the reader is a candidate, and I still need to check where it ends up.

There are several edge cases. The anchor for a right-aligned label must be the right edge of the stored rectangle, and it must not drift after repeated changes. If I recompute it from the current geometry each time, a short caption followed by a long one must give the same right edge. For "Auto" the stored width is effectively the width of its first caption, so only the top-left matters. Shrinking matters as much as growing: "Left" is stored 80 wide, and "x" or "12" must make it narrower. The y position must never move.

Other tests change with this. The form test's table entries for labels now check `size() == sizeHint()` plus the edge, not the stored width, so Label39's row needs its stored width of 50 back.

The reader test should build four labels: place-only, left with a rectangle, right-aligned with a rectangle, and `AutoSize` false. It then runs three steps: the program sets "x", a module supplies a longer caption, and the program sets "12". After each step it checks the left-anchored labels for the same top-left, width equal to the sizeHint width, and width at least the text's horizontal advance. It checks the right one for the same right edge and y and the sizeHint width, and the fixed one for its exact stored rectangle. I set the font to Liberation Sans at size 8 so the metrics are stable.